The meaning of each stored setting is spread across controllers. The first-launch values are written inline in applicationDidFinishLaunching, and the work and break lengths are clamped in MainWindow. The preferences window, the main window and app launch each interpret raw stored values themselves, so a hand-edited or missing value could be read differently in different places. Every setting's key, first-launch value, range and interpretation should be defined once and read the same everywhere.

Right now applicationDidFinishLaunching treats a stored uid of 0 as a first launch. It then draws a non-zero random uid and writes it, followed by the first-launch values, one setInteger or setString at a time: work 30, break 2, snooze 1, hide 0, whenHigh 0, an empty password and OSD location 1. Afterwards it reads uid back into SCL::uid. The same defaults are duplicated elsewhere. MainWindow has its own kDefaultWorkMinutes and kDefaultBreakMinutes, and a 24-hour cap that does not match what the preferences offer.

I'm moving the keys, ranges and interpretations into a settings header in the engine. Here the launch code asks settings::uid() and hands the store and the new uid to settings::writeFirstLaunch, which keeps the same write order. I chose a single writer over leaving the inline setters: the first-launch values then live next to the ranges that define them, rather than being repeated as literals.

PrefWindow and MainWindow switch to the same accessors. A test should pin down four things: the first-launch values and their order, that an absent uid reads as 0, that the uid written is non-zero, and the clamping of lengths and corners.